The program's entry point never sets the workbench's project-browsing hook, so browsing the stored projects from the project window does nothing. Users need to pick a saved project from a list, and to delete or print entries there, with figures in their chosen units.

The entry point builds an environment of callbacks before constructing TParameterInputForm: table-text import and similar hooks are filled in, but browseProjects is not. The fix is a lambda that opens TTableBrowser on ComponentTableKind::Project, starting at the current project name. It allows kBrowserDelete and kBrowserPrint, and takes BrowserUnits from settings.measurementMode, settings.forceInNewtons and the locale, as the other tables do. The browser is parented to workbenchPointer. That pointer is captured by reference and only assigned after the form exists, but it is set before any menu command can fire. I pass the shared tables rather than the DbfTable the callback receives, so the browser works on the same store as the rest of the program. Cancel returns nullopt.

On accept I return tables.AmpvaneTable()->Name(). This assumes the browser leaves the project table positioned on the chosen record, and that still needs a check. Deleting the current project inside the browser is the edge case to watch. A test should pin down both outcomes: nullopt on cancel, and the picked name on accept.